In table and collection views, dragging to scroll that begins on an item still highlights it, and it can count as a tap when the finger lifts on that same item. A touch that travels more than a small distance should be a drag: the highlight goes away and no tap happens.

At present, ItemScrollView's touchesBegan records the item under the finger in touched_ and highlights it. touchesEnded probably reports a tap when the finger lifts over that same item. Nothing looks at the movement in between. So a scroll that starts on an item keeps it highlighted the whole time. If the finger comes back over that item, lifting it selects the item even though the user was scrolling.

I will override touchesMoved. It takes the first touch and measures the straight-line distance from startLocation to location. Once that distance passes a 10-point slop, it clears the highlight and resets touched_. After that, touchesEnded has nothing to treat as a tap. Dropping the touched item once and for good is simpler than checking the distance again at the end. It also clears the highlight the moment the drag starts, not when the finger lifts.

The method returns early when nothing is touched or the touch list is empty. The header needs the new override declared, and the class comment should mention the 10-point limit. Tests should cover these cases:
- A small wobble inside the slop still taps.
- A long drag that comes back to the same item does not tap.
- The highlight clears as soon as the slop is passed.